GetModuleFileName returns 0 when it is passed the program's own module handle, the one GetModuleHandle(nullptr) gives. Only a null module is accepted. Windows code commonly passes its own handle, and it should get the program path back, exactly as it does for null.

Today GetModuleFileName rejects any non-null module up front and returns 0. A caller that asks GetModuleHandle(nullptr) for the executable's handle and passes it in gets nothing back, even though that handle means the same file as null. I am widening the guard so that null and GetModuleHandle(nullptr) are treated alike. Every other handle still returns 0, because naming loaded libraries is a separate job. The paths code then needs the module header, and the module code relies on the shared platform::ProgramFolder and HostPath, not its own readlink helper.

In the test file I am adding the module header and a check inside the existing GetModuleFileName test. Passing GetModuleHandle(nullptr) with the full-size buffer has to return path.size(), the same length the null call returns. That pins down that the two forms name the same file. The truncation behaviour stays covered by the existing small-buffer assertions.